Several places each keep their own small class that closes a file descriptor, plus their own loop that reads a descriptor to the end while retrying on EINTR. The INI code and a server-side file reader duplicate this, and a new atomic file replacement needs the same pieces. One shared implementation in the platform files module is wanted, so the copies stop drifting apart.

At present the INI code defines a FileDescriptor class in an anonymous part of its file. It closes the descriptor on destruction, can be reset to a new descriptor, and has a Close that reports whether ::close succeeded. Its ReadBytes holds a 65536-byte read loop that retries on EINTR. The server reader has its own OpenFile wrapper and a 64 KiB loop of its own. The new temporary-file replacement code also needs an owning descriptor. I am moving the class into platform::files, with the destructor, Reset and Close defined in Files.cpp, and I am adding ReadToEnd(fd, bytes).

ReadToEnd returns 0 at end of file and errno on a failed read. That way callers keep their own error reporting: ReadBytes sets its error out-parameter, and the server raises its German-worded file error. Close exchanges the descriptor with -1 so the destructor does not close it a second time. It still calls ::close on -1 if the descriptor was never open, and that fails, which matches the old behaviour. The header needs the class declaration with copying deleted. Callers must switch from Descriptor() to Get(). Tests should cover reading a file larger than the buffer, an empty file, an error code on a bad descriptor, and Reset closing the previous descriptor.